Counting an IF document straight from its element tables needs a separate helper and header next to the IF counter, and this path may not count the same way as feeding the counter units. The counter itself should take a table and give equal counts either way.

Today `CountBothWays` counts each document twice. When `fromRecords` is set, it hooks `CountTableIf(table, counter)` from "cli/if_record_count.h" into the converter. Otherwise `CIfCounter::Feed` walks the units, keeping its state in members (`m_inWord`, `m_runHasText`, `m_words`, `m_high`). `CountDocument` in the CLI uses the same free helper. So the table logic sits outside the class, and it can drift from the per-unit rules.

I'll make table counting a member, `counter.FeedTable(table)`. To share one set of rules, I'll move the per-unit logic (`CountOtherUnit`, `EndRun`, `CountText`) into always-inline free functions that work on a `CIfCounter::CState`. The counter source then also needs "markup/element_table.h" and "storage/input_scan.h". Both callers drop the old include. Whether the old header has other users still needs a look. The hard cases are a high surrogate waiting for its low half across pieces, pairs in planes 2 and 3 counting as CJK, and a code in text ending the run. The test should keep asserting that both counting paths give equal `CCounts`.